When another process holds the daily log file's lock, each log line can wait up to a full busy time-out for it. Some callers already promise to finish within one busy time-out in total, counting the journal, the kept file and the log together: handling a result's message, Close and unload. Today a single log line can use up that whole budget, or push past it, so a result can reach its callback late. A caller on a thread should be able to cap the log's wait for the lock at its own shared deadline. Nested caps must never widen an outer one.

Today WriteLine builds a CAppendLock from the file descriptor and m_lockGaveUp. The lock's deadline is now plus CJournal::kBusyTimeoutMs, or plus zero once a line has already given up. The loop tries flock with LOCK_NB first, so even a zero wait gets one attempt. Nothing outside the log can shorten that wait. A message handler that has already spent part of its one busy time-out on the journal can therefore lose another full time-out in the log. The header comment also promises only "one busy time-out at most" per line.

I want the deadline to come from the caller's scope rather than from a parameter on Write, because log lines come from many places and threading a deadline through every call is impractical. A single deadline member on the log would also be wrong. The message-queue thread and a thread calling Close write to the same CDailyLog, and one thread's bound must not cut another's wait. So I keep a small vector of thread id and deadline pairs, guarded by m_mutex.

A RAII WaitBound sets the entry on construction. If the thread already has an entry, it keeps the minimum, so an inner scope never widens the outer one. It also remembers the previous value. The destructor restores that value, and erases the entry when the previous value was zero, meaning this was the outermost scope. WriteLine looks up the current thread's bound and passes it to CAppendLock, which takes the minimum with its usual deadline; zero means no bound. A bound that has already passed still leaves the single non-blocking try.

Callers then need to use it. The CJunomat destructor would use the unload deadline. ProcessWindowMessage would use the message deadline, with consecutive packet dumps sharing one deadline with the message after them. Close would use PassDeadline, which should also return a close deadline while Close runs. The header doc needs updating too.

Tests should pin down these cases, using a lock held by another process:
- a single bound ends the wait near its deadline;
- a later inner bound does not extend the outer one;
- a sooner inner bound shortens the wait;
- a bound that has passed waits almost nothing;
- a bound set on a different log has no effect;
- outside every bound, a line waits the full busy time-out again.